The stdio front end keeps a spare buffer for decoding large base64 request bodies, but every request line consumes it, even blank, control or other lines that carry no raw body. The next large body must then allocate again. Memory a line does not use should stay available for the next body.

Today `read_request_line` takes `body_memory` by value, and `StdioFrontEnd::reader` moves `memory` into it for every line under the limit. If the line is blank, or `read_with_raw_body` returns early because there is no `body64` member, the value is not a string, or it contains an escape, the buffer dies with the parameter. The cause is the by-value handoff: the callee owns the buffer whether it uses it or not. I will pass a `std::string*` instead, defaulting to nullptr so that callers without a buffer keep working. `read_with_raw_body` moves from `*body_memory` only once it is about to decode, and starts from an empty string when the pointer is null. Passing a pointer is simpler than returning the unused buffer alongside the `RequestLine`.

After each line, `reader` hands `memory` back through `reuse_body` so the next body can use it. I still need to check that `reuse_body` does the right thing when it gets an empty or moved-from string. A buffer moved from just before a failed `base64_decode` is still lost, so this does not cover every path. Tests should check these cases: a blank line, and a line without `body64`, leave the caller's buffer and its capacity untouched; a raw-body line takes the buffer; and a null pointer still decodes correctly.